When the window is closed or a termination signal arrives while a site run is still working on a page, the program does not exit promptly; it hangs until that background work finishes. Closing should end the process right away without damaging files or losing settings.

Today main simply returns app.exec(). A SiteJob that has been released cancels and cuts its ties, but its QThread keeps working on the page in hand until it notices the cancel. Ending the process normally then runs static destructors and Qt teardown with that thread still alive, so the exit either waits on it or risks tearing down state it still uses. I only want to skip that when a job is actually running. So SiteJob gets a static atomic counter, s_running, and anyRunning(). Its increment and decrement around the thread's work still need checking.

When a job is still running, I flush stdio and call std::_Exit with the status that exec returned. I avoid std::exit because it would run the same destructors. This is acceptable for two reasons. The page is replaced whole or not at all, and the next run cleans up any leftover temporary. The settings are saved as the window closes. A test should check two things. With no job running, main returns normally. With a job mid-page, the process ends at once with the same status, and the page file is left either unchanged or fully replaced.